The event log window misbehaves after the computer's clock has been set ahead and then put back. Events stamped while the clock was ahead look newer than everything recorded since, so they sit at the top of the list for ever and push real recent events down. I want the log to show events in the order they were actually recorded, with the oddly stamped ones visibly marked and explained on hover. When nothing is out of order, the list should look as it does today.

Today `refresh()` asks the reader for `events()` across the whole time range, from 0 to the largest qint64, with the kind, search text and `MaxRows`. That list is probably ordered by timestamp. A row stamped by a clock that was ahead therefore ranks above everything recorded after the clock was corrected. Sorting by time cannot fix this, and dropping "future" rows would hide real events.

The reader gets an `eventLog` query that orders by row id, newest recorded first, under the same kind and search filters and limit. As it walks the rows, it keeps the earliest timestamp seen among the rows recorded later. A row stamped more than a tolerance past that is flagged `ahead`. If no row is flagged, it stable-sorts by time descending, so normal logs keep their current order. `StoredEvent` needs the `ahead` field, and the `toleranceMs` parameter probably needs a default in the header. Both still need a look. In the window, the time cell gets a " (clock ahead)" suffix and a tooltip. Because table items are reused across refreshes, the tooltip must be cleared explicitly on rows that are not flagged.

The "nothing new" early return compares only size, the first and last `ms`, and the first text, which is probably still enough in practice. A test should record a normal event, then one stamped well in the future, then more normal ones. It should check that the future one appears at its recorded position and is flagged, that events within the tolerance are not flagged, and that a clean log still comes back newest-time-first.